The command-line companion has no way to report its version: asking for it with --version is treated as an unknown option. It should accept --version anywhere among its arguments and print the version. The parser fuzzer should check that a version answer comes only when --version was actually given.

The fuzz target currently checks that a HelpRequest comes back only when --help or -h is among the arguments, and otherwise that an accepted CliRequest is in range and round-trips through either option spelling. The parser is gaining a VersionRequest alternative in ParsedArguments. That alternative is answered as it comes, like help. The fuzzer has to learn about it too. Otherwise a VersionRequest result would probably fall through to the CliRequest round-trip checks, or go unchecked altogether. And nothing would catch the parser inventing a version answer from some odd input.

I mirror the help branch: when the result is a VersionRequest, scan the arguments for a literal "--version" and FUZZ_CHECK that it was found. There is no short spelling to look for. This is only a necessary condition, and it matches how help is checked. Inputs like "--version=2", or "--version" after "--", must give a usage error rather than a VersionRequest. The unit tests pin those cases word for word. I also update the header comment to say that help and version come only when asked for.